Several drawing helpers have lines that run past the project's column limit. The main offenders are long raster::Stroke initialisers, lambdas and call expressions. The formatter would reflow them, so the tree is not clean under the configured style. I want these lines wrapped to fit, with no change in behaviour.

In the rounded-box stroke helper, the raster::Stroke initialiser sits on one long line. It sets width, miter_limit of 4, a Butt cap and a Miter join. The same pattern of over-long single lines turns up in the table drawing, the close and arrow glyphs, the scope baseline, and the dialog helpers such as outline_in, button, centred_over and chevron. The likely cause is that they were written before the column limit was enforced, or hand-edited afterwards.

The fix is layout only. I break after the opening brace of the designated initialiser and leave the field values and their order as they are. I do not pull the shared Stroke settings into a helper, even though the repetition invites it, because this pass should stay behaviour-neutral and easy to review. Nothing changes at runtime, so no new test is needed. The evidence will be that the existing rendering tests still pass and the formatter check reports no changes.